When the app saves a tablet model's preferences, it rewrites the file using only the fields this version knows. Keys written by a newer version are lost, at the top level and inside nested areas alike. A field stored with an unusable value also stays in the file. Saving should keep keys it does not recognise and write unusable fields as the model's shipped default.

Today readUserDocument reads the settings file, turns the dictionary into an MPrefHandler and then discards the dictionary. savePrefWithHandler writes handler->toDictionary(), which emits only the mapped fields. So any key a newer version added, such as a top-level key or one inside tablet_gzqy_pref, is lost the first time this version saves. I want the read dictionary kept on the handler as fileDictionary, and the save to write the mapped fields over it through dictionaryForFile(), which uses the mapper's new toDictionaryOver. I am not filtering unknown keys out by hand, because the mapper already knows which fields are its own and can merge them recursively. Arrays merge element by element only while the length is unchanged. If the length changed, the list is written as it is now. A field the object has emptied is left out.

Separately, I pass a repair callback to m_settingsFiles.read. It uses PrefDocumentCheck::repaired with the bundle's shipped plist for the model, so a value such as mBoardDegrees = 45 comes back as the shipped default. The global setting needs the same keep-and-write-over treatment. The tests should show that an unknown top-level key and an unknown nested key survive a save. They should also show that the bad degrees value is loaded and saved as the shipped value, and that a changed known field such as boardLastDragIsMoved is written.